Each command file defines its own command letters as bare bytes: B, S, V, a, A and T here, and M, R, W and L for the card commands. Each call site also hand-picks a poll count such as 20, 30, 40 or 50. The broadcast number and the expected network-reset answer are file-local too, and the USB link keeps its own copy of the GetMacNo letter. Nothing ties a letter to its timing, so copies can quietly drift apart. Each command's letter and reply budget should be defined once and shared by every caller, with no change to what goes over the wire.

Today this file builds every request from file-local constants. A letter byte such as kLetterControl (0x42) goes to Transact or TransactAndCheck together with a poll count typed at the call. That is 20 for the control byte, SetNewMacNo and GetMacNo, and 30 for SetReg, ReadVersion and ResetTCPIP. GetMacNo broadcasts to a local kBroadcastMacNo of 255 and compares byte 0 with a literal 0x10. ResetTCPIP compares the reply with a local five-byte kResetAnswer. The card-block file does the same with its own letters and counts of 40 and 50. The USB link carries its own 'A' constant. The header comments still speak in raw numbers: 2 for no reply, 3 for a bad reply.

The cause is that a command's identity and its timing are two separate arguments with no owner. A new caller, or a second layer like the USB link that needs to recognise GetMacNo, has to copy the letter again. It must also guess the budget. I want each command to be one named code whose letter and exchange budget live together, probably beside the frame definitions that the command header will now pull in. SendRequest then takes that code and applies the command's own budget. RequestFromAddressedReader adds the check that the reply is a frame from the addressed reader. The header comments should state the results as VELNOR_ERR_NO_REPLY, VELNOR_ERR_BAD_REPLY and VELNOR_OK, not as bare numbers.

I could keep the letters local and only move the poll counts into a shared table indexed by letter. That still leaves every file spelling the letters, and it keeps the lookup implicit. I could also leave the poll count as a parameter with named defaults, but that keeps the mismatch possible at every call. Passing the command code alone removes both.

The values have to carry over exactly. Every letter byte must stay the same, and each command's budget must equal the poll count it uses today. The broadcast address for GetMacNo must stay 255 and the frame start must stay 0x10. The reset answer must keep the same five bytes in the same order. Its loop changes from sizeof over a local array to an int length constant, so that constant has to match the table's real size. CtrlByte's declaration leaves the command header, which will point to library_state.h and include it. This file can then drop its direct include of that header, and so can the block file. The USB link should probably take the GetMacNo letter from the shared definition as well, but I still need to check how it recognises that request.

While I am here I will rename the two control helpers. SwitchByHand becomes SwitchLedOrBell because it is used for the LED and the bell, and switching either by hand also clears kCtrlAutoBell. SwitchFeature becomes SwitchAutomatic, with a comment saying it only touches its own bit. Their behaviour does not change. SendControl still updates the shadow byte before sending, so the new value stays even when no reply comes.

A test should fake the link and capture each request. For every exported function it should pin down the machine number, letter and parameter bytes, and the timing budget the exchange receives. Those must match today's values for both this file and the card-block file. It should also check that GetMacNo rejects a reply whose byte 0 is not 0x10. ResetTCPIP should fail when any one of the five answer bytes differs. SetLED(…, 0) should clear both the LED bit and the automatic-bell bit. A missing reply should leave CtrlByte holding the new value.